The real-window tests that check the game leaves its title screen are flaky. One test taps Return and the other clicks. On a loaded machine the X server sometimes drops the synthetic key press or click, and then the test times out waiting for the title to be left, although the game is fine. These tests should pass reliably under load. They should still fail when the game truly does not react.

Today both ShowsTheTitleUprightAndReturnLeavesIt and AClickLeavesTheTitle send their input once, through x_.tap(XK_Return) or x_.click(). They then poll with within(10s, ...) until the trace contains kTitleLeft. If that single synthetic event is lost, nothing can bring the game out of the title, so the wait fails after ten seconds. Raising the timeout would not help, because a dropped event never arrives. The input has to be sent again.

I'll write one helper on the fixture that takes the act as a std::function and calls it inside within. Each poll first checks the trace for kTitleLeft, and the act is repeated only once five seconds have passed since the last one. The overall limit is thirty seconds, so each test gets a handful of attempts. Checking the trace before acting keeps the helper from firing a second press after the title is already gone, which could push the game further than the test expects. Five seconds leaves a slow machine time to react before another event goes out. Both tests use the same helper with their own act, so the retry logic lives in one place, and the comment should say why it exists. The assertion and the trace() output on failure stay as they are. The tests still have to fail when the game never leaves the title, and that is now reported after thirty seconds.